When the launcher cannot find the application's resources (for example, THWACKO_RESOURCES names a folder that does not exist), the user is not told where it looked. The failure should be reported as a status error that names the missing path: "Cannot find the application's resources in <path>". The application should keep running, and the error should appear again in the summary when the application quits. Today a broken install just goes quiet, and the user has no clue how to fix it.

The audio service now reports problems through outcomes instead of printing to stdout. The audio service takes an outcome handler, and the sound pack explains why a custom folder cannot be read. Missing resources should follow the same pattern. When the resource directory from THWACKO_RESOURCES is absent, the launcher should log "thwacko.status: error: Cannot find the application's resources in <path>" and go on to reach "thwacko.app: launched". It should not abort. A missing resources folder is something the user can repair, and a process that keeps running can still show the error and exit normally. That makes this a status error, not a fatal one. I still need to check how the status channel and the exit summary are wired.

The launcher test sets up a temporary home, points THWACKO_RESOURCES at a "gone" subfolder, and starts with "--sensor none --start-listening". It waits for the launched line, then checks that the error line names the path. It sends SIGTERM and waits up to 30 seconds for the process to stop. Then it checks for a normal exit with code 0, and that stderr still contains "; error: " plus the message, because the error should remain visible in the shutdown summary.